Graphing an equation with a pole, such as Y = 1/X over a range that straddles zero, gives a picture nobody can read. One grid point lands a hair off the pole, its value is huge, and the automatic value range stretches to reach it, so the rest of the curve flattens into a line. I also cannot type a Y range to show only the part I care about. I want the automatic range to stop chasing such a spike so the curve stays readable. I want a typed range to be honoured, with whatever lies outside it not drawn. Grid lines and labels should also sit on round numbers rather than odd fractions like 0.6.

Right now BuildSurface evaluates the grid and FindValueRange takes the minimum and maximum over every point that has a value. It widens them when they are equal and rounds them outward with NiceRange. One near-infinite value beside a pole therefore sets the whole range. The segment steps are plain divisions of each range. For Y = X1 + 10 X2, fifty value segments over 30 give a step of 0.6, and grid lines land on awkward numbers.

For the range, I would not simply clip to a fixed percentile. That would also trim legitimate steep ends of a curve that has no pole. Instead I only consider dropping points that are next to a pole, meaning a row or column neighbour with a value lies on the other side of it (its poleSide differs). Everything else sets the quartiles. A near-pole point survives unless it is beyond those quartiles by three times their distance. I only apply this when there are at least four ordinary values and some near-pole ones. The equal-values widening still applies after this, and so does the shading range. When the caller passes a non-automatic YRange, I take its min and max directly for both the value and shade extremes and skip the rounding. The header comment on valueMin has to say that anything beyond this range is not drawn.

For the ticks, I replace SegmentSteps with a SurfaceTicks holding one AxisTicks per axis. Each AxisTicks has a round step that divides its range into about the requested number of intervals. The plane code in the scene lists then has to draw grid lines at the tick multiples that fall strictly inside the range, with a small margin, rather than at low + i·step. The label code probably needs the same switch, and that still needs a look. The new YRange parameter defaults to automatic so existing callers keep compiling.

The tests should pin down several things. The old segments test becomes round steps: 2 for X, 1 for value instead of 0.6, and 0.5 for Z. The zero-value case still needs a positive step. For Y = 1/X1 from -1 to 1 in steps of 0.1, the 11th point lies just off zero and must not set the automatic range, while a typed range must be kept exactly.